The Etc menu has a question-data entry, but it does nothing: there is no way to edit a question file from inside the program. Choosing it should open a modal editor that writes the chosen file to disk. The questions of the drill already running must stay unchanged.

TFrmMain owns its dialogs as public pointers: frmSound, frmSetting, frmReport and frmVersion. It creates them in its constructor and gives each help keys in installHelpKeys. The MenuData action exists, but no slot is connected to it, so the editor has no entry point. I am adding a TFrmDataMake* member, with a forward declaration next to the other form classes, and a MenuDataClick handler that simply calls exec() on it. The member stays public like its siblings so a test can reach Button2, Edit1 and BitBtn1.

The editor needs the file dialog and message box services, so the constructor passes those in. It also goes into the help-key dialog list, and its helpRequested signal shares a showContext lambda with frmSound. The menu wiring connects MenuData's triggered signal to the new slot.

A test should trigger MenuData and check that the active modal widget is frmDataMake. It should then add a question and press OK, check that the file bytes equal the encoded bank, and check that questionBank() is unchanged.